When the running helper is told to quit by a kill argument from another start, it asks the event loop to exit, but the loop only ends after the current round of events. In that gap the helper keeps taking connections, answering them and delivering their messages. Starts that are already waiting are told a helper is running, so they give up, and then the helper is gone. An instance that is about to end should answer and deliver nothing more, so those starts can become the running instance.

Today `QtLocalPeer` accepts every pending connection in `receiveConnection`, reads frames in `readFrames` for as long as bytes are available, and `finishConnection` emits `messageReceived` whenever a frame was cut off cleanly. Nothing in that path knows the process is shutting down. `HelperApp::messageReceivedFromOtherInstance` calls `QCoreApplication::exit(0)` on a kill argument, yet the loop keeps dispatching. Other starts queued on the server, or whose bytes are already buffered, still get handled and probably acknowledged. They then believe a helper runs. It also keeps scanning the remaining arguments after the kill.

I want a way to stop receiving that holds from the moment it is called. Disconnecting `newConnection` and each socket's `readyRead` stops new dispatches, but it does not cover two cases. Signals already in flight can still arrive, and the handler may be called synchronously from inside the `readFrames` loop, because `messageReceived` is emitted from `finishConnection` while frames are being read. So I also keep a `receiving` flag. It is checked at the top of `receiveConnection` and `readyRead`, in the `readFrames` while condition, and before the emit. I do not close the server. The header comment relies on unanswered starts seeing their connection close and taking the place once the lock is free, and that should come with process exit. The helper calls `stopReceiving` before `exit` and then returns, and `QtSingleCoreApplication` forwards the call.

Whether the kill sender's own ack is sent before delivery still needs a look in `readFrames`. A test should pin down two things. After a kill, a second start whose message is already buffered or pending gets no ack and no `messageReceived` is emitted. Once the first process is gone, that start becomes the running instance.